In the Duplicates group row, the folders that hold a file's copies are joined with a hard-coded English ", ". The same happens in other lists across the app, such as Docker details and the risky-items banner. Japanese and Chinese should get their own list mark, "、", so every list in every language reads naturally.

Today the Duplicates branch of ItemListModel::groupData gathers each member's first removal path. It maps that path to its home-relative folder and keeps each folder once in a QStringList. It then joins them with QStringLiteral(", ") inside joinedDetail. That separator never goes through translation, so a Japanese or Chinese row shows English commas. Other places do the same with their own loops: the Docker image detail and summary, and the risky banner, which had its own localized ", ". So I want one shared model::listText that takes a std::vector<std::string> and joins it the way the language does. Each caller then drops its hand-made join.

Here that means collecting std::string folders. I still skip duplicates, now with std::find, and still skip members with no paths. I pass the list through listText and convert it back with qs. The order of first appearance stays as it is. Tests should check the joined folders under "ja" and "zh-Hans" as well as English, with a single folder giving no separator at all.